Today, when the settings file cannot be written, it is not clear that the write reports failure or that the existing file survives. This happens when a folder sits where the file should be, when a file sits where a parent folder should be, or when the disk fills partway through. A half-written or emptied settings file loses every other key in it, such as the batch number under TimeStock. A failed write should return false and leave the old contents exactly as they were, so callers can report the problem and the stored settings stay intact.

IniFile::write takes a section, a key and a value, and returns a bool. The existing tests only cover the happy paths: creating the file, case-insensitive reads, and keeping other content. Nothing pins down what happens when the write cannot finish. If the implementation opens the target with truncation and streams the new text into it, a full disk leaves a shortened or empty file. The call may still report success, or report failure only after the damage is done. I need to check the current write path and probably move it to writing the whole new text somewhere beside the target and replacing the target only once that has fully succeeded. Every step must be checked, including flush and close, and the result must be propagated as false.

There are several edge cases. If the path names an existing directory, write must fail without touching it; a replace-by-rename could otherwise try to clobber the folder. If a path component is a regular file, creating the parent chain must fail cleanly. A file inside a directory that happens to be named SetupInfo.ini is still a normal file and must work. On a full disk, any temporary file beside the target must be removed after the failure, or the disk stays full. Wide characters matter here too, because a value of many multi-byte characters makes the encoded size larger than the character count.

The tests pin these down. One test makes a folder where the file should be and expects write to return false with the folder still a folder. It then writes a file inside that folder, which must succeed, and tries a path under that file, which must fail while the file's contents stay "[S]\nk=v\n". The full-disk test mounts a 64k tmpfs, which needs root, so it skips otherwise. It seeds the file with fbatchno=0, fills the disk, and writes a 20000-character value. It expects false and the original text byte for byte, reading the file back before unmounting.